Several configuration test files each carry their own copies of the same small helpers. One reads a whole file's bytes. Others write 128-byte records, with the length in byte 0 and the text from byte 2. The copies can drift apart and make the record layout harder to maintain. The tests should share a single definition instead.

This test file defines three helpers in its anonymous namespace. readBytes returns a file's contents, or an empty array if the file cannot be opened. recordBytes builds a 128-byte zero-filled record with the text length in byte 0 and the text placed from offset 2. writeRecords concatenates records and reports whether the write fully succeeded. The controller test has identical copies of all three, and the windows test has its own readBytes. Any change to the record format would have to be made in every copy. I will move them into a shared test header, recordfiles.h, under a test namespace. Each file then includes it and pulls in only the names it uses with using-declarations. That is tidier than redefining them locally or importing the whole namespace.

The bodies must move unchanged, so the tests' expectations stay exactly the same. I still need to check that the header is on the test targets' include path. I also need to confirm that no local name collides with the using-declarations. The existing tests passing unchanged is the check.